Printing a single family group sheet is slower than it should be. The report takes the whole set of person and marriage records into memory as soon as it starts, and it does this even when the user only wants one sheet. Taking the files in costs about as much as reading a few thousand records one at a time, so a one-sheet print pays far more than it saves. Records should be held in memory only for the batch modes, meaning a range of sheets, a descendant walk or an ancestor list. A single sheet should read what it needs as it goes.

At present both RunGroupSheets and GroupSheets create a RecordsKept over st.files right after the ReportWriter is made. It lasts for the whole report, whatever the user picks. The comment there gives the reason: a person's record serves his own sheet, his parents' sheet and his children's sheet. That reason holds when many sheets print together. It does not hold for one sheet, where each record is read a few times at most, and loading the files costs about as much as a few thousand single reads.

My plan is to move the hold into the GroupSheetRun modes that actually print in bulk. GroupSheetRun::range takes it before its loop over start to stop. descendants takes it before it builds the DescendantWalk. ancestors takes it before it calls AncestorList, so building the list itself gets the benefit. Each is a const local, so it ends when the mode returns, and the interactive loop goes back to reading as it goes. I thought about deciding up front in RunGroupSheets from the settings. That would split the choice away from the code that does the looping. Scoping the hold to each batch function also covers GroupSheets, where the user picks the mode interactively. The card report elsewhere gets the same treatment, so the two reports stay alike.

I need to check that nothing outside these modes relied on the report-wide hold, for example SheetPrinter or sheets.endOfBlock when called outside a batch. Those should just read from the files as they would without a hold, but I should confirm it. Holding while printing is fine only because nothing is written to the files, which the cards comment says for that report. A test should show that a single-sheet print does not load the files. It should also show that range, descendant and ancestor runs give output identical to before, including a range whose stop runs past the last record.